Under a window manager, the splash's first progress line often never shows up. The splash paints its progress immediately because no events are handled until the main window is up. But the window manager maps the window in its own time. Anything painted before the window is on screen is lost, so the user sees an empty or stale splash. The splash should wait briefly for its window to appear, bounded so startup never stalls, and then paint.

Today Tflash::setProgress calls m_progress->repaint() directly. That repaint is synchronous, and nothing processes events in between. If the platform window is not yet exposed, the paint goes nowhere, and the next chance to paint is the following progress line. The fix is a general helper in the ui controls, waitUntilExposed(window, longest). It spins a local QEventLoop until the window handle reports exposure, or until a single-shot timer quits the loop after `longest`. The helper returns whether the window is exposed. An event filter on the QWindow quits the loop on an Expose event once isExposed() is true, and it returns false so the window still paints on that very event. I prefer this to a fixed sleep or a processEvents poll loop, because it ends as soon as the window is there and the bound is explicit. A window with no handle or one that is not visible returns false at once instead of waiting out the timeout. A window already exposed skips the loop. In setProgress I cap the wait at 300 ms.

The test should pin down three cases. First, a freshly shown widget is not exposed yet, and the helper returns true once it is. Second, a WA_DontShowOnScreen widget is visible with a handle but never exposed, so the helper returns false after a short limit. Third, a hidden widget with a native handle from winId() returns false without waiting.